The telephone directory window builds its own tabs, entry frame, search combo, search box, grid and Save/Delete/Cancel/Print/Exit buttons. It also carries its own delete and print handlers. The same scaffolding is repeated in the users and company windows. Each copy has to be kept in step by hand. The directory window should use the shared list-and-edit behaviour those windows are moving to, and look and act as it does now.

Right now frm_Tele_Directory derives from common::Window. It holds its own m_tabs, cmb_s_cri, txt_s_value, the ui::Grid Msh, and the five buttons, and it has its own cmdDelete_Click and cmdPrint_Click. Frm_User and frmCompany are being rebased on common::ListEditWindow. That base is built from a Settings block (name, title, heading, tabs name, entry page, frame name, tag) and supplies the frame, field grid, bound boxes, key box and the search tab. I'll do the same here. The header switches to the base class, and the tab, grid, search and button members and their forward declarations go away. FillData and ClearAll become overrides. refillList forwards to FillGird with an empty criterion. The per-form delete logic splits into mayDelete and deleteRecord, keyed by the record key, presumably txt_Row_No registered through setKeyBox.

The constructor breaks into createFields, layOutFields, createTabs, setKeys and connectControls, following the users form. Print presumably moves into the base, so I still need to check where the report path gets passed and whether this form needs extra Settings. Object names such as the tab, page and frame names must stay identical, because bindings and saved state may look them up. A test should check that delete still refuses or removes the right row, and that the grid refills after delete and cancel. It should also confirm that the search still filters through FillGird and that double-clicking a row still loads it.